The alarm step of the active poll can only be reached from inside its own class, because it is private. Other code that drives the poll, together with the work operation for alarms, cannot call it. It should be callable from outside the class, the same way the credit step is exposed for the poll.

Right now AlarmStep(std::uint32_t TheTime) sits in the private section of the class. It is declared next to ClaimAlarm and AlarmLine, under the comment that points to operation_alarms.cpp. The public part already offers RecomputeTargets and AlarmNumbers. The active poll probably has to drive the alarm step from outside this class, tied to the vsmpOpOp_workCALA work. The network class's CreditStep is being made public for the same reason, so the poll can run it after the registration step.

I will move only the declaration into the public section and add a short comment about its role in the active poll. The signature and the definition stay the same. ClaimAlarm and AlarmLine remain private, since they are internal pieces of the alarm handling. I still need to check the caller that now invokes AlarmStep. It should call the step once per poll, with the current tick.